Code that picks bitmap sizes under the HiDPI scale-mode rules can only get a finished square size back. When the rules find no qualifying width, that same call returns the requested size unchanged. A caller therefore cannot tell whether a width was really chosen or the request was simply kept, for example when the requested size is already square and listed. Callers need a direct, unambiguous answer: the width the rules pick, or a clear "none". The existing size-returning behaviour must stay exactly as it is.

Today `FindNearestSize` runs the whole decision. It returns the request when `sm_bitmapScaleMode` is 0 or `FindNearestWidths` finds nothing. With only one neighbour, it keeps that neighbour unless `tooFar` rejects it. On a percentage tie, it settles with `sm_bitmapChooseSmaller` unless the tie is too far. Mode 1 takes a neighbour however distant. Otherwise it takes the nearer side, and every mode except 2 also checks it against `sm_bitmapScaleThreshold`. Each branch wraps its answer in a `wxSize` or falls back to `size`. Those fallbacks and real choices come out looking alike, and that is the ambiguity.

I'll move the rule body into a function that returns an int. It gives the chosen width, or -1 wherever the old code returned `size`. `FindNearestSize` then becomes a thin wrapper that builds `wxSize(width, width)` or hands back the request. I prefer this to making callers compare the result with their request. That comparison fails when the chosen width equals a square request, and it gets murkier with non-square requests, because a fallback keeps the odd aspect. Using -1 as the sentinel assumes the candidate widths are positive, which seems reasonable for bitmap sizes. The new function gets a declaration in the header, and the comment there says -1 means the request is kept.

Tests should pin down that every branch maps consistently. Mode 0 and threshold rejections give -1. Ties follow `sm_bitmapChooseSmaller`. Mode 1 ignores the threshold. Mode 2 ignores it only when choosing between two unequally distant neighbours, not for a lone one or a tie. `FindNearestSize` should give the same results as before. The tests will need to set the static scale settings explicitly, and they should restore them afterwards.